When a box's title is too wide for the tree, fitting it currently keeps a buffer holding the width of every prefix of the title, one entry per character. For titles of thousands of characters, that is a heap allocation the size of the title every time a title is fitted. Fitting should still take a single pass over the title and cut it at the same point, with the dots after it, but without that per-character storage.

Today FitTitle fills a std::vector<int> of per-prefix extents with GetTextExtentExPoint, which also gives the full width. If the title is too wide, ShortenTitle's predicate checks whether the kept prefix's extent plus the ellipsis width stays within room. The only thing the predicate needs is the largest prefix that fits in room minus dots.cx. GetTextExtentExPoint already reports that count through its fit output when given a maximum extent. So I compute room before the measuring call, pass room - dots.cx as the limit, and ask for the fit count with no extents array. The same call still returns the full title size, so the early return against kFitReserve is unchanged. The predicate then becomes kept <= fit. Since prefix widths only grow with length, this matches the old comparison for every nonzero kept. The vector and the <vector> include can go.

One edge case differs. When the window is so narrow that room is less than dots.cx, the old predicate was false even for kept == 0. The new one is true there, and the limit passed to the API is negative, so I expect fit to come back as 0. How ShortenTitle treats an empty prefix still needs a look. A test should pin down several things. A long title should be cut at the same length as before across a few widths. A title that just fits should be left alone. A very narrow client area should not break.